The GL view only ever paints a fixed start colour. It cannot host the game's application object, so nothing the game draws ever appears. Touches reach nothing. Text fields have no length limit: a paste can be longer than the edit control's 130-unit text buffer and overflow it. The in-game catalogue and the overlay have no way to take over drawing or input. The view should create and drive the application object it is given, and fall back to the start colour only when there is none. It should pass every touch phase on to the game's touchpad, or to the catalogue or overlay when one of those is active. Its text fields should never grow past the configured maximum.

Today `drawView` checks a local `Paused` flag and otherwise calls `drawFrame`, then counts the frame. `drawFrame` makes the context current and creates the device the first time. On that first pass only, it sets the clear colour to `StartColour` and clears. Every frame after that runs an empty begin/end scene and calls `swapBuffers(3)`, relying on the swap to clear for the next frame. There is no application object, no touch handling and no text-field delegate, so the view is a placeholder.

What I need is a view that owns the game. Whoever builds the view supplies an application factory. At `initWithCoder` the view calls it and sizes the new app with the platform's width and height. If `init` fails, it logs an error rather than aborting, so the view still comes up. Pausing then comes from the app's `isPaused()` rather than a view-local flag. A `needRender` flag replaces that state. It is cleared for one frame when the app is paused or when an active catalogue says it need not render, and it is set back to true after every frame. The old drawing path survives as `drawStartFrame` for the case with no app. I also move `clearBuffers(3)` into every frame of that path so the start colour no longer depends on what the swap happens to leave. I also call `DecideDeviceCapabilities` before the base init, which probably has to run before the context is set up.

Teardown order matters. The app's GL objects must go while the context is current. So the destructor stops animation, deletes the app with the context made current, disposes the indicator, drops the device as before, and finally clears the global view pointer, but only if it still points at this view. Game code reaches the view, the catalogue and the overlay through globals, so I define them here. I also add the small create, paint, update and delete functions that set and clear them.

All four touch callbacks go through one routine with a phase number. If there is no `Root` singleton or touchpad, touches are dropped. An active catalogue consumes each touch exclusively. Otherwise the overlay sees it first, with "pressed" meaning the began or moved phase. A cancel clears the touchpad and logs once per batch. Other phases build a `TouchParam` whose touch handle is the touch identity. Negative coordinates are clamped to zero before the integer conversion. The global mouse state is updated, and the phase then maps to `TouchBegin`, `TouchUpdate` or `TouchEnd`.

For text, `shouldChangeCharacters` always allows a change that does not lengthen the text: a deletion or a same-length replacement. Any other change must leave the length at or below `g_nEditBoxTextLengthMax`, and a non-positive maximum counts as zero. This covers pastes, which the old per-keystroke style of check let through while the field was short. Beginning an edit records the current field and tells its custom control. Pressing return ends the edit and clears the touchpad, so a stale press does not linger. The helpers this relies on (`ControlOfField`, the touchpad API, the header declarations for the new members and globals) still need checking in the other files.

A test should pin several things. The length check must accept deletions and reject any paste that would exceed the maximum. The start colour must draw when no factory is set. A paused app must skip the draw but still reset `needRender`. Each phase must reach the matching touchpad call, and a cancel must clear the pad. While a catalogue is active, the touchpad must receive nothing. Destruction must free the app before the device is dropped.